When the user agrees to open the sample files folder and the desktop has no file manager, nothing happens and nothing is said. The user should instead get a message saying the folder could not be opened, and where the sample files are.

Right now LoadSampleFiles asks whether to open the samples folder. On Yes it calls interaction.openInShell with samplesFolder(programFolder) plus a trailing slash, and it ignores the result. On a desktop with nothing set up to show folders that call fails and the user sees nothing. Since openInShell already reports success, I can check it: return on success, and otherwise show a second message. That message says the folder could not be opened and gives the path through QDir::toNativeSeparators, so it reads correctly on each platform. Its caption is applicationTitle(). I build the path once and reuse it for both the open call and the message.

I treat this as a plain message, not an error report, because a missing file manager is a fact about the desktop and not a fault in the program. A No answer still returns without opening anything. A test should make the fake shell fail to open, answer Yes, and check four things: one open attempt, a second message with the exact text and path, Ok buttons and the title caption, and no error reports.